Game list tables number and link each game by its position in the list being written, not by the game's own number. When a site covers more than the games read on this run, for example a history store holding earlier games beyond the -n limit, the list's row "Game 3" can point at the wrong game page and queue the wrong page. Each row should show, link and queue its game by the game's own number, so that links stay right however the list was put together.

Today write_game_list_table walks the list, oldest first or newest first by options.newest_first, and hands the loop's position to write_game_row. That row passes it on to write_game_cells, which uses it both for the "Game %i" text and for game_page_name, and then to queue_game_page. This only holds while a game's place in the list equals its number. Game already carries index, and the own-player rows already use game.index for the player page names. So the number that should go into links and queued pages is right there on the game.

I will drop the position parameter from write_game_row and write_game_cells and read game.index inside them. I prefer this to computing an offset in the loop because the number belongs to the game, and any list (filtered, reordered, or joined with stored games) would otherwise need its own translation. The loop keeps position only to pick which game comes next, so newest_first ordering does not change. write_game_cells is shared, so the own-player table's write_game_row also has to stop passing game_position and should queue game.index. Every other caller of write_game_cells probably needs the same update and still needs a look.

A test should shift the indices of a small list, for instance adding 510 to each. It should then check that every row's anchor text and href use the shifted numbers, and that the queued pages are named and given GAMEID params from those numbers, not from 0..2.